The player can now run a frame or two ahead of the picture, chosen from the Machine menu or the command line. The settings file does not keep that choice, so it is lost between runs and a file setting can't supply the default. Save and read the run-ahead choice (0, 1 or 2) with the other settings.

ReadLine matches each key and fills in Settings. It turns away values it doesn't know through bad(), as sound_latency does with its table of names. SettingsText writes each field back out with put. Settings now has a runAhead field, and ShellSettingsCommand stores RunAheadFrames() into it when a run-ahead menu command runs. ShellRunOptions falls back to saved.runAhead unless --run-ahead was given. That leaves the file format missing. I add a run_ahead key that takes only "0", "1" or "2", the same literal check the command-line option makes. Anything else goes to bad() rather than being clamped. This keeps the file and --run-ahead in agreement, and a digit takes no names table.

When writing, std::to_string is enough, because runAhead only gets its value from that check or from the menu. The tests should pin down a few things. The value should round-trip when set to 2. A file with run_ahead = 2 should give 2 when no option is passed, and --run-ahead 0 should still win over it. The menu command should write run_ahead = 1.